When a Client connects to a Server whose link supervision is about to expire, the Server drops the new connection before the Client can send its first "[REMOTE]". A Client that reconnects on the same period can then be locked out for good. A freshly accepted peer should always get the full supervision time.

In the accept handler of RemotePort, I currently only turn on dead-peer detection for the data socket. RemoteTimer keeps counting down from wherever it was while the Server sat listening. If a peer arrives one tick before the timer runs out, the Server listens anew almost at once and drops the peer before its first "[REMOTE]". The comment I am writing spells out the worst case: a Client that reconnects every 141 ticks and a Server that relistens every 141 ticks can fall into step, so every connection dies before its first link test. The fix is to reload RemoteTimer with RemoteTimeout on accept, and only when OpMode is omServer.

A test should tick a listening Server through RemoteTimeout and then connect a raw peer. After that it ticks RemoteTimeout - 1 more and checks two things: the same data socket is still served, and the peer has not been closed. Finally, "[REMOTE]" sent by the peer should bring the caption to "Ready".